The test double for the table's client events can't act like the real window: a modal message box there keeps processing host messages while it is open, and the window can ask yes/no questions. Tests need to reproduce both, to catch state going stale across an open box.

The recording events object in the table tests only records: it stores message boxes, chat, sounds, sent lines and bot talk, and counts closes, logins and roster changes, with an `order` log of what happened. In the real window a message box is modal and the receive queue keeps running while it is open. So a handler that shows a box and then reads its own earlier locals can act on stale state, which is what the Woops warning in `placeOnSquare` risks. The interface is also gaining `confirm`, a yes/no question that defaults to true, and `showError`, which defaults to `messageBox`. I'm not overriding `showError` here, so error boxes should still land in `boxes` and in `order` as "box:".

I'll add a one-shot `whileBoxOpen` callback that runs inside the next `messageBox`. It is taken with `std::exchange` before the call, so a box raised by the hook itself does not rerun it. I'll also override `confirm` to log "confirm:" plus the question in `order` and return a settable `answer`, defaulting to true. That needs `<functional>` and `<utility>`. The hand-row test should then check, for a card freed and for a turn change arriving during the Woops box, that no square shows a card the hand doesn't hold.